Every instrument widget (AngularGauge, Led, LedBar, LinearGauge, SlidingScale, ValueDisplay) carries its own identical copy of the model member, the model() accessor and a setModel that repaints only on change. This should live in one place, so the instruments stay consistent and new ones don't repeat it.

Today AngularGauge derives straight from QWidget and owns an AngularGaugeModel m_model. It exposes model() and a setModel that returns early when the new model compares equal and otherwise stores it and calls update(). Led, LedBar, LinearGauge, SlidingScale and ValueDisplay each repeat the same three pieces for their own model type. The only thing that differs is the model type, so a class template parameterised on it is the natural fit. I will have AngularGauge derive from InstrumentWidget<AngularGaugeModel> and drop its own member, accessor and setter. Helpers like a per-class CRTP or a macro would also work but read worse.

The template has to keep the member named m_model and reachable from subclasses, because paintEvent, setValue, Led's isLit and toggle all still use it directly. Its constructor must take a QWidget parent. Q_OBJECT stays on each concrete class. A test should confirm that setting an equal model schedules no repaint and a differing one does, for at least one instrument.